Opening a saved scan from the persisted scans list repeats the full setup for showing the text options screen: storyboard instantiation, assigning the text and scan, and pushing onto the navigation stack. Screens also hand-roll view loading from their layouts. This duplication should go, so every screen that shows scanned text opens it the same way.

Right now PersistedScansViewController::loadView builds a QWidget, creates the Ui layout, runs setupUi and calls setView. TextOptionsViewController::loadView does the same steps. openScan instantiates TextOptionsViewController from the storyboard, returns if that fails, sets text and persistedScan, and pushes it with animation when a navigationController exists. Any other caller that wants the text options screen would have to copy all of that.

I'll move the push sequence into a static TextOptionsViewController::push taking the presenting controller, the text and an optional PersistedScan, and returning false when instantiation fails. openScan then becomes one call that passes scan.contents and the scan. This lives on the target controller, not in a shared base helper, because only it knows which fields to fill in. A caller without a stored scan can pass an empty optional.

For loadView I'll use loadLayout(layout), which probably creates the widget, runs setupUi and sets the view. TextOptionsViewController still needs the returned widget so it can call activate on the layout. Behaviour should stay the same, including doing nothing when there is no navigation controller. A test should check that selecting a row pushes a text options screen whose text and persistedScan match the chosen scan.